In PowerPoint HTML output, a list label that is wider than its hanging indent runs straight into the item's text with no space between them. Labels should always keep a small gap before the text, so that wide numbers stay readable.

Today the label span's style gives a hanging indent (negative `indent`) only a `min-width` of the indent. The `padding-right` of 0.5em goes only to labels with no hanging indent. So a label like "10." that is wider than its indent gets no spacing and touches the text. I will drop that either/or and give every label a `padding-right` of 0.3em, keeping the `min-width` for hanging indents. That means one rule for both cases, and the gap no longer depends on which branch applies. The smaller 0.3em also narrows the gap for labels without an indent.

One thing still needs a look. If padding counts outside `min-width` under the label's box sizing, text that fits the indent gets nudged as well. The test should pin the exact style string for an item with no indent of its own. Its label should carry `font-size:16px;padding-right:0.3em;min-width:19.2px;` in that order.